True-velocity computation reads the drop from the first trajectory point at or past the target range. With a discrete time step, that point can overshoot the range a little, which biases the computed drop. So a drop that `trajectory` reports for a known velocity does not true back cleanly to that velocity. The drop should be read at exactly the range, both in the engine and in the test helper that checks it.

Right now both the local truing loop and the test helper `engine_drop_mil` walk `solved->points` and take the first point whose x is at or beyond the range. They then divide the sight-height-minus-y by that point's own x. That point's distance is not the range, so the drop is compared at a slightly different place than where it was measured. The overshoot depends on velocity and time step, which adds noise to a search that stops at a 0.01 MIL match. The trajectory result already has `position_at_range`, which reads the path between the points on either side of the range, so I use that and divide by the range itself.

One edge case is a path that stops short. I check that the last point reaches the range first; the engine also guards against an empty point list. In the helper, falling short still calls ADD_FAILURE and returns NAN, as before. The helper's comment should now say "read at exactly the range". A command-level test should compute drops with `trajectory` at 2700 fps for ranges from 300 to 1000 yd and feed them to `true-velocity --offline`. It should expect the effective velocity to come back within a tolerance that tightens with range, and the final error to be under 0.01 MIL.